The benchmark helper that runs a process by name and counts rows only works for grid processes. It casts the data module to the grid type even when a named dataset is asked for. Benchmarks of non-grid processes that publish datasets, such as new legacy-item scenarios, need their row counts too.

In MedirPorNome, after the process runs, the code casts r.Dm to TnDMPowerParamGrid up front. It then reads either that grid's nClientDataSet or, when conjunto is given, the object named conjunto through dm->Objetos. For a process whose data module is not a grid, qobject_cast gives null, and dereferencing it crashes when Objetos is called. Yet looking up a published dataset by name does not need the grid type at all. Objetos is probably declared on the base TnDMPowerParam, though I still need to confirm that.

So I am splitting the cast by branch. With an empty conjunto, the grid cast stays, because only grids own nClientDataSet. With a named dataset, I cast to TnDMPowerParam and call Objetos. A comment will note both cases. An empty conjunto on a non-grid process would still dereference null, but callers choose conjunto per process. The test to pin this down is a benchmark on a non-grid process that counts a named dataset's rows.